The new "Factory Forms" page has no German text yet. When the UI language is German, its title, its labels and the notices warning that these forms neither talk to the sensor nor save anything still appear in English. Those notices matter because technicians must not believe a button wrote to or cleared the device. Every user-visible string on the page needs a German translation.

The translation table kFactoryTexts pairs English source strings with German text. It already covers the factory forms as pages, such as "Modbus Register Tool" and "Normcurve Writer". The page list now has a factoryForms entry titled "Factory Forms", but the table has no matching German string, so the title and the form's strings probably fall back to English. I'm adding entries for the title, the word "Form", the notices saying the form sends nothing, reads nothing, saves or clears nothing, and that "Chg." and "Clear" only affect the display, plus "none set" and the range-type sentence. I'm keeping everything in this one table rather than scattering translations across the form code.

The English keys have to match the calling code exactly, character for character. That includes the escaped quotes around "Chg." and "Clear" and the %1 placeholder, which must also stay in the German text for the argument substitution. In German I use „…“ quotes and leave the button names Chg. and Clear untranslated, probably because the buttons themselves keep those labels. I still need to check that each key string matches where the form uses it. A test should look up each key in German and confirm a non-English result, and check that %1 survives substitution.